When a 4:2:0 frame is remapped straight into H.264's 4:2:0 planes, chroma is not computed the same way everywhere. A 2×2 block that sits wholly inside one window takes only its top-left pixel's colour. Only blocks that cross a window's edge get blended. Every chroma sample should instead be the mean of the colours its four pixels actually show, so colour stays consistent across the picture.

Today the chroma path in Yuv420Remapper has two parts. It runs RemapPlanes through halfRate_, a set of half-rate windows built by HalfRateWindows. It then patches the samples in seams_, which FindSeams collects, with BlendSeams. So a block inside one window copies a single source chroma sample, while a block on an edge is averaged. This split is the cause of the inconsistency. Extending the seam list to cover every block would only make the two-pass approach heavier. Instead I replace the windows and seams with a single HalfRateMap member, chromaMap_. It is built in Prepare with the same map, area size and origin, and targets as before. Remap then runs it once per chroma plane, using a scratch_ buffer that is probably there for intermediate sums. Uncovered pixels should count as the fill value of 128. Odd sizes and odd origins still need handling.

The tests follow the new rule. The per-pixel ShowingWindow helper moves into the unit test that needs it, so the shared support header include can go. The H.264 video test should expect a rounded mean of (sum + 2) / 4 for every block, with no special case for seams. The HalfRateMap test should also check the map's source width against HalfRateSpan and its target sizes against the half-rate target dimensions.